The camera lists sort case-sensitively, so uppercase names are all listed before lowercase ones (for example "Zoo" ahead of "beta"). Both the list and the combo box should sort alphabetically regardless of letter case, so users can find entries where they expect them.

The cam file stores entries as pairs of lines: a name followed by its data line. LoadCamList fills list1 and combo2 from that file. The symptom of capitals grouping ahead of lowercase suggests a plain case-sensitive ordering, probably a default QString comparison or sorting of the loaded names. I need to find where that ordering happens and switch it to a case-insensitive comparison. I also need to confirm that both widgets are filled from the same sorted sequence, so list1 and combo2 always agree.

Names that differ only in case, such as "Zoo" and "zoo", compare as equal once case is ignored. They still need a stable, predictable order. Using a stable sort, or falling back to a case-sensitive tiebreak, puts "Zoo" before "zoo". The test should write a file that mixes cases in scrambled order and includes such a pair. After LoadCamList, it should expect Alpha, beta, Zoo, zoo in both list1 and combo2. That pins down both the case-insensitive order and the handling of the tie.